The JSON dump writes only a short description for each frame, so decoded content such as PDO signal values, SDO transfer values, TIME stamps and SYNC counters never reaches it. Scripts that consume the dump need these as structured fields. The text output should stay as it is.

Right now DumpPrinter::Describe copies the frame, calls parser.GetShortDesc on the copy and returns the description together with the status the copy ends up with. PrintJson uses that result and writes "desc", and that is all the decoding it gets. The parsers can now fill a FrameValues through a Describe call, so the printer needs a way to ask for them. I'm giving Describe an optional FrameValues pointer that defaults to null. When it is non-null the call goes to parser.Describe; otherwise it stays on GetShortDesc. PrintText keeps passing nothing and so keeps its current path.

I'm keeping one FrameValues as a member, next to jsonLine, so its vector capacity is reused from frame to frame. Because of that, PrintJson has to reset isPdo, values, time and syncCounter (to -1) before each frame. The new members should only be appended when the values are not Empty. Tests should cover three things: a plain frame's JSON line stays byte-identical, a PDO line gets "pdo" and "values", and no values carry over from one frame to the next.